Saving a failed script is done step by step in more than one place: the schema stage and the script error window each insert the error header, build the dated file name and write the file. Callers should be able to do this in one call that returns the saved name, so they cannot drift apart. The test should check that returned name as well as the file's contents.

Today EngineSchemaStage's saveFailedScript callback and SaveFailedScript in the script error window both repeat the same three steps: InsertErrorHeader, then FailedScriptFileName with the current time and the entry, then SaveLinesToFile. The test in this file also builds the file name by hand and calls the first and last steps itself. I want one function, WriteFailedScript, that takes the lines, the message, the entry and a DateTime, does the three steps in that order and returns the name it used. Taking the time as a parameter, not reading the clock itself, lets each caller pass its own Now() or hooks.now(), and lets the test pass a fixed time.

Errors should pass through unchanged: a file that cannot be written still throws from SaveLinesToFile. The lines are taken by non-const reference because InsertErrorHeader changes them in place, which is how the callers already behave.

Both callers need to switch to the new function. The test should call it with EncodeDateTime({2026, 12, 7, 3, 45, 12, 0}) and entry "M-LOJA1", expect "SCRIPT_ERRO_DT_07-12-2026_HR_03-45-12 M-LOJA1.TXT" back, and then check that file's CRLF bytes as before. That pins down the naming and the header in one step.